The time-budget and lesson-clock tests for the lesson window check the clock's private bookkeeping: seconds left per point, ribbon steps, remaining widths and heights, the tick count, and whether the lesson clock is running. That ties the window tests to how the clock stores its figures, so every rework of the clock breaks them even when the screen looks the same. The window tests should check only what a user sees, meaning where the ribbons are drawn, how large they are, and when they hide. The clock's own tests should cover its arithmetic.

The TimeBudget and LessonClock tests open a lesson through openWith and drive it with seconds() or Timer1_Timer. They check two kinds of things. Some checks are on-screen: the Shape_Lenta rectangles, hidden flags, tooltips, and enabled menus. Others are reads through urok.clock(), such as pointSeconds, pointDone and pointBudget, the ribbons() fields (PointRibbonStep, PlanRibbonStep, PlanRemainingWidth, PointRemainingHeight and so on), tickCount(), and urok.lessonClockRunning(). The second kind restates, at window level, arithmetic that belongs to the plan clock. The clock has its own fixture, PlanClockTest, and I am extending it there. That makes these reads duplicates, and they are brittle. Any change to how the clock keeps its ribbons or per-point counters forces edits in tests whose real subject is the window.

Most of the internal reads can simply go, because a geometry check right after them already proves the same thing. In ATenSecondPointRunsToItsEnd, the 500-twip step shows in Shape_Lenta[0] being 500 high after nine seconds. The finished point shows in Shape_Lenta[1] starting at 500 with a height of 5015, and in the plan-ribbon tooltip. In ThreePointsOverAnElevenThousandTwipRibbon, the 3666 plan step already shows in the left and width of Shape_Lenta[2]. The "2 twips left, below 10" case is best stated by Shape_Lenta[2] becoming hidden, so I am moving that remark into a comment on the third readOneSecondPoint. In SwitchNineteenOff, the two hidden ribbons are the behaviour that matters. In WithTheMaterialClosed, the forbidden-access text says the choice did nothing.

Where a check has no geometry twin yet, I am converting it instead of dropping it. In RibbonsSpanTheirLabelsAfterAResize, the return to the design size checked PlanRemainingLeft, PlanRemainingWidth, PointRemainingHeight and PointElapsedTop. Each of these becomes a rect check on Shape_Lenta[2] left and width, Shape_Lenta[0] height, and Shape_Lenta[1] top, with the same expected values and a tolerance of 0.01. The comment then says every bar is drawn as before. The following second becomes Shape_Lenta[0] at 2500. I am also dropping the PlanRibbonStep 7333 read at double width, since the left and width of Shape_Lenta[2] already carry 7333.

SleepsUntilAPointIsChosenAndWakesInStep is the subtle one. It asserted tickCount 12 after the 1234 ms jump and pointSeconds 10, then 9, around tick 20. The check that the timer is inactive before the choice stays, and so do the 66 ms interval, which already shows the timer waking in step, and the line confirming the timer is active after the choice. For the seconds, I am recording the full height of Shape_Lenta[0] after the choice. After seven ticks it must still equal that height exactly, and after the eighth tick it must be near 4500, one tenth of a ten-second point gone. If the clock counted ticks from the choice instead of from start-up, the shrink would come at the wrong tick, so the test still pins the alignment. I am dropping lessonClockRunning; Timer1 staying inactive is the visible fact.

One internal read stays for now: PlanStepsDone equal to 3 after a point is read again. Nothing on screen cleanly shows that "moves nothing" at that moment, so I am keeping the check rather than weakening it. That keeps clock() reachable from Urok. Whether that accessor should eventually shrink needs a look later.

The other work in this round changes neighbouring tests too. shownPictureSource moves to an optional PictureSource. The focus view now reports answerLinked instead of linkedBox, and showChangedText replaces TextLink. Those are separate from this file; I only need to check that the helpers used here (rectOf, controlsOf, seconds, readOneSecondPoint) still compile against the reworked window.